When a worksheet is renamed, the cell references held by its form controls are not updated. These are the linked cell, the list range, the text source and the group. The controls then point at a sheet that no longer exists and stop working. The rename has to find every control-properties part the sheet uses, each one once, so that those references get rewritten too.

The controls module can already look up a control's name and remove a control by shape id, working from the worksheet's control elements. For the rename I need the set of control-properties parts the sheet points to. Walking the control elements is unreliable here. Writers wrap both the controls and the controls container in mc:AlternateContent, and they do it in more than one way, so I would need to handle every wrapping or risk missing parts. The sheet's relationships avoid all of that. I take every internal target whose content type is the control-properties type, and I drop repeats so that no part gets rewritten twice.

This needs the content-type constant in the header, plus the header declaration. The rename code then rewrites the formula attributes of formControlPr in each part it gets back. A test should use a sheet whose controls are wrapped in AlternateContent and check that fmlaLink and fmlaRange follow the new sheet name. It should also check that a part reached through two relationships is rewritten only once.